In the sign-in dialog, a message that appears while an earlier message's 3-second time is still running disappears when that earlier time ends, so the user may see it only for a moment. Each message should stay up for its own full 3 seconds.

Right now ShowInfoLabel makes one of the four labels visible and hides the other three, and ShowLoginInfo only sets lbinfo's text. Neither one touches Timer1. When a message like the empty-password one starts the timer and the server's refusal arrives about a second later, Timer1Timer fires on the old schedule and takes the new message down early. The fix is to restart the timer whenever a message is shown, but only while it is already running. If it is idle, nothing should change, because I don't want normal status updates to start a countdown they never had. Calling start() with no arguments restarts it with its current interval. I'll put this in a small helper that both paths call, because lbinfo's text can change while the label is already visible.

The test should cover two orders: the status line shown before the wait and after it. In both, it checks that remainingTime goes back above 2500 after LoginResult, and that lbinfo is still visible once the earlier message's time has passed.